The chart in the "Verlauf" window shows the run's RMS and PEP readings, but pointing at it with the mouse does not tell me what was measured there. I can't read exact values or times off the curve. When the mouse is over the chart, I want one line of text giving the time to the millisecond and the nearest RMS and PEP readings, each with its own unit (dBm or dBV). The time should be that of whichever reading lies nearer. With no readings yet, nothing should be shown.

The history keeps RMS and PEP readings as separate kinds, each with a time in milliseconds since the epoch and a unit. A reading of one kind rarely sits at the same instant as one of the other. So "the reading under the mouse" has to be found per kind. Each kind gives its nearest reading to the pointed time. The line then carries the time of whichever of the two is nearer, so it shows a real instant and not the mouse position. I want the text built outside the widget, as a plain function of the history and a time. It can then be tested without a window, beside the existing history tests. The line reads like "12:00:00.100   RMS -20.0 dBm   PEP -5.5 dBm", and each value carries its own unit. An audio reading after a pause shows dBV, while the PEP beside it stays in dBm.

The ties need fixed rules, because the mouse lands on them often enough. Halfway between two readings of one kind, I take the earlier. When both kinds are equally near, the line takes the RMS reading's time. Before the first reading, each kind gives its first reading. After a long pause, the reading nearer in time wins even if it is the newer one. An empty history gives an empty string, so the window can clear its label.

The test fixes a date and noon with QDateTime, so the expected clock text is stable. It feeds alternating RMS and PEP values through appendTurns, probably 100 ms apart. It then adds an RMS reading in dBV five seconds on. The rows cover before the first reading, the nearer kind's time, the halfway tie, the equal-distance tie, and the audio reading after the pause. The main window also gains signals that tell the trend window about new readings, lost connection and a listed recording. The lifecycle test's check of slot order therefore has to skip signals when it counts methods.